When a trace indication carries a frame longer than a capture record can hold (280 octets), the library drops it silently. Nothing tells the user that frames are missing from the capture. The capture status should report these frames, both counted on their own and included in the lost records, so applications can tell the user.

Today the status struct has a `reserved` field that is always 0. `recordsLost` counts only the indications that are not written after writing has stopped. The record writer returns early on any frame whose data exceeds `kMaxDChannelData`, and it counts nothing when it does. Its comment claims no card sends such a frame, but the drop is still invisible. I'm repurposing `reserved` as `framesTooLong`. That keeps the struct layout and size the same, which matters for callers already built against it. Each such frame also increments `recordsLost`, because a frame that was not kept is a loss. I'm updating the comment on `recordsLost` to name both causes.

On the library side, `CaptureCounters` needs a counter, the skip path needs to bump both counters, and `GetCaptureStatus` needs to fill the field. The UI can then report the count when a trace stops. A test should replay frames at the boundary: 280 is written and 281 is rejected. It should check that the later frames are still written, that `writeError` stays 0, and that the file size matches only the kept records.